Several menu commands in the main window (Options, Select Game, Print, Save as Image and About) do nothing today, because no handler is connected to them. Instructions fails silently where no compiled-help viewer exists. The window icon comes from a plain logo picture, not the program icon, and hovering over the board shows no digit following the mouse. Each command should do its job, and help should always reach the player, even on systems that cannot open the compiled file.

At present the MainWindow constructor wires only best times, Instructions and Exit into the command table. Instructions calls ShowHelp with just the file name. That function opens whatever file exists with the default handler and reports nothing, so on a system with no compiled-help viewer the player gets nothing. The window icon is built from Picture("logo.png").

I am giving each remaining command its own small QObject. Each one registers itself on the CommandTable and is parented to the window, for example PrintCommand, which takes the print panel and the window. I prefer that to stuffing lambdas into MainWindow, because each command can then be tested alone. Because the window is the Qt parent, creating them with plain new does not leak. ShowHelp now needs an owner widget so it can fall back to the program's own help window. The call site therefore passes *this. The board view is gaining a number that follows the mouse, and it learns the selected digit through SetSelectedDigit, so I hand it a lambda that reads input_->SelectedDigit() and avoid coupling the view to the input class. ImageCommand also needs picHidden2 as a fixed-size canvas. The window icon switches to ProgramIcon(256), and I still need to check that this helper exists in the pictures header.

Tests should pin down the following. Each command id reaches its handler. ShowHelp falls back from the .chm to the .html file and then to the built-in page. Print reports a failure to start the printer through the message box. The following digit matches the selected digit over a cell and hides when the pointer leaves the board.